Every button's motion currently installs event filters on its whole chain of ancestors, up to and including its window, and keeps them for as long as it lives, even when no focus halo is showing. Each button is therefore an extra filter on every event those widgets receive. The motion should watch its ancestors only while its halo is visible. The halo must still follow the button when an ancestor moves it or when it is reparented into another window, and the watching must stop once the halo hides.

Right now trackParents walks from button->parentWidget() up to the first window, installs this as an event filter on each ancestor and stores them in parents. The destructor removes the same filters. syncHalo only moves and shows the halo when it already lives in the button's window. The filters exist so the halo can follow moves the button never hears about, such as an ancestor being moved or the page landing in another window. That only matters while the halo is on screen, so paying for them all the time is waste. I'll put the install and remove loops into one watchAncestors(bool). Turning it on does nothing if parents is already filled. syncHalo then decides whether the halo is wanted: the button has keyboard focus, is visible and is enabled. If it is not wanted, syncHalo drops the filters and hides the halo. If it is wanted, it moves the halo to the current window when that changed, dropping the old chain first, then watches the ancestors again, places the halo and shows it. trackParents just drops the filters before syncing.

The existing test in TestMotion, reparentedButtonMovesItsHalo, has to change. It expects one watched parent at rest and two after the reparent. Now parents must be empty at rest and after the reparent. Only once the button takes tab focus should it hold holder and the window, in that order. The test should also move holder and check that the halo geometry follows. Last, it should clear focus and confirm the halo hides and parents is empty again.